Uploading a composite map's explore grid through the TCP client costs more memory and time than it needs to. Its cells are first copied into a bitmap map before being sent, and a grid can run to megabytes. The composite upload's read-back also builds a full map out of the reply only to check it. We want the grid to go out straight from the caller's memory and the reply to be checked without building a map. The bytes on the wire must stay exactly what the ordinary map upload sends.

Today the client's only upload path is setMapData. It takes an lp::Map and builds the JSON with mapArgs from a MapPackage, so the cells in the frame come from the map's own vector. To upload a grid it already holds, a caller has to build a BitmapMap and copy every cell into it. On the read side, getMapData requests the map into an lp::Map, which allocates a new vector even when the caller only wants to know that the reply converts.

For sending, I want to reuse the existing serialization instead of writing a second bitmap encoder that could drift from the first. I build a BitmapMap header carrying the grid's position, dimensions and resolution but an empty cell vector. I serialize it through toJson<MapPackage> as usual, then overwrite args["map"]["map_data"] with a deferred byte string pointing at the caller's buffer. When the size is zero I leave the header's own empty encoding alone, so an empty grid gives exactly what an empty map gives. The cells are read only during the call, so the header comment has to say the caller's buffer need not outlive it. For reading back, a second entry point sends the same "getmapdata" request but converts the reply into objects::MapReadBack. That object's converter probably shares the bitmap reader in the objects code, so it fails on exactly the inputs getMapData's does.

The test has to pin down byte equality. Upload a composite explore layer, then upload bitmapOf of the same layer through setMap, and compare the two frames up to the request id. It should cover an empty grid, a single cell, odd sizes, noisy data and long runs. It should also cover an origin with more digits than a float holds, and differing x and y resolutions, since only one resolution is sent.